Names typed in European languages other than basic Latin do not display properly in the interface. Letters from Latin Extended, Greek or Cyrillic, and common symbols such as the euro sign, low quotes, numero or ≤, should show as typed, not as fallback boxes. This should hold at every text size up to the largest floating font, proportional and monospace. The large title sizes must keep the interface's own glyphs. Even at the largest zoom the font atlas must still fit in one texture no larger than 4096 × 4096, so broader coverage does not waste GPU memory or break on modest hardware.

The font bank hands out fonts through `get` with a family and point size, records which specs are in use, and when `needs_rebuild(zoom)` says so, `rebuild(atlas, zoom)` bakes them into the ImGui atlas scaled by the zoom. The existing tests cover sizes entering and leaving the atlas. Nothing checks which glyphs each baked size contains. Judging by the complaint, the baked ranges probably stop at basic Latin plus a few interface symbols, so a Polish, Romanian, Welsh, Greek or Ukrainian name falls back to the missing-glyph marker.

The obvious fix is to bake a broad European range into every font. The cost is the atlas. Latin Extended-A/B, IPA, Latin Extended Additional, Greek, Cyrillic, general punctuation, currency, letterlike symbols, math operators and miscellaneous symbols add up to a lot of glyphs. Baking them at 32 and 42 pt and then scaling by 1.75 would probably push the atlas past 4096 in one dimension. So I split the sizes. Sizes that show user text (proportional 12, 14, 24, 26 and monospace 13) get the full set. The title sizes (32 and 42) keep only what titles need: ASCII plus interface glyphs such as the arrow U+2192 and the box-drawing double rule U+2550. Box drawing, the upper half block and the bullet belong in both sets, because the interface draws them at typed sizes too.

There are edge cases. DejaVu Sans Mono lacks some glyphs the proportional face has, such as capital sharp s U+1E9E and Welsh w acute U+1E83, so the monospace check must skip those rather than demand them. ImGui only bakes glyphs a face actually has, so asking for a range the mono face lacks does no harm. Zoom changes the pixel size, so I also check `FontSize` equals the spec size times zoom. That way the glyph checks run on the rescaled fonts, not stale ones. Requesting specs and rebuilding needs two passes, because the first `get` may only register a size that the next rebuild bakes.

Besides the range tables and the rule for which spec gets which set, nothing else should need to change. Callers keep asking for sizes the same way. I still need to check whether the floating-window font sizes elsewhere match the typed sizes I list here.

The test should run at zoom 1.0 and 1.75. At each zoom it requests all typed and title specs twice, rebuilding when asked. For each typed spec it uses `FindGlyphNoFallback` to confirm every sample glyph is present, skipping the non-mono samples for monospace. For each title it checks 't', U+2192 and U+2550. Then it reads the atlas size from `GetTexDataAsAlpha8` and expects width and height to stay at or below 4096. Printing the dimensions helps to see how much headroom is left when the ranges grow later.